Log lines carry text that comes from the server, and that text is written out verbatim. Line breaks, C0 and C1 control characters, direction overrides and separators can therefore forge extra log lines or drive the terminal. The log should show such characters as visible escapes while keeping ordinary non-ASCII letters readable.

The UTF-8 module has `isValidUtf8` and `repairUtf8`, plus an internal `sequenceAt` that measures a well-formed sequence and rejects overlongs, surrogates and anything above U+10FFFF. Nothing outside the file can ask for the code point at a position. The log escaper needs exactly that. It has to tell a C1 control encoded as two bytes, or U+202E, apart from an é or a €, and pass the second kind through unchanged. So I'm exposing `decodeUtf8(bytes, at, codePoint)`. It returns the sequence length, 1 to 4, or 0 when the bytes are out of range or ill-formed. It reuses `sequenceAt` rather than duplicating the validation rules, and it builds the code point from the lead-byte mask and the continuation bits.

The escaper calls this only for bytes at 0x80 and above. When the result is 0 it writes `\xNN` for that single byte and moves on one byte. The header also needs the declaration. Tests should check several things. A two-byte CSI and the RLO and LS characters become `\u{...}`. Stray 0xFF and a truncated 0xC3 become byte escapes. Accented letters and € survive unchanged.